The setting vocabulary (names, values and the rules for applying an edit) sits inside the command-line layer, so other parts of the program cannot reuse it. It should live with the model, shared by everyone. The main-button rules should refuse contradictions with messages that say how to fix them.

Today `setCommand` pulls the setting names from the CLI's own header and calls `edit.applyTo(edited, false, error)`. Every caller I know of passes `false` for that middle flag, so it carries nothing. Moving the vocabulary into the model under plain `lark` is a good time to drop it and give `applyTo` just the settings and the error string. Here that is only the include and the call. Tests that qualify `cli::findSetting` or `cli::allSettings` need their prefix removed, and every file that includes the old header needs updating. The JSON profile code probably uses it too.

One of the two main buttons must always keep the primary click. With left-handed on and right-button=BACK, the error should explain that the right button gives LEFT CLICK in that mode. Left-handed off with right-button=LEFT CLICK still reports that it contradicts right-button. Setting left-button=DISABLE alone should suggest adding left-handed=on. Tests should pin these three messages, check that the settings are left untouched on refusal, and check that everything show prints sets back unchanged.